The command-line renderer gives the wrong feedback in several places. Two `--set` values for one parameter at the same frame are quietly merged, with the later one winning, while `--path` refuses the same mistake. `--name=` with nothing after it swallows the next argument as its value. `--plugin` with a bare file name does not reliably mean the file in the current folder. Only one frame file per folder is checked before rendering starts. When a frame comes out blank, the warning only covers a path lying outside the area, and huge or invalid coordinates print badly. I want clear refusals and honest blank-frame reasons.

Today `addParamKeys` looks for an existing key at the same frame and overwrites its value. That hides a typo in a long `--set` list. `planPaths` already throws for two `--path` values at one frame. I want both to refuse the same way, with the same wording and a hint to give each frame one key, so I'll build that message in one small helper. The `--set` version names the parameter through `shortIdentifier(index)`. Once a key at that frame is found, the insert runs only when no such key exists.

Option parsing has two holes. First, CLI takes the argument after "--name=" as the value, so "--output= --depth 16" misreads. I'll rewrite any "--name=" whose option takes a value into the option followed by an empty string before parsing. The vector handed to the parser is reversed, so I insert the pair in reversed order. Second, an empty value reaching an option would look like the option was never given, because much of the planning code tests `empty()`. After parsing I'll walk every value-taking option's results and refuse any empty one. The `--depth` choice becomes a table lookup through `choiceOf`, which keeps the same refusal text. The `--plugin` value goes through `libraryPath`, so a folderless name is probably not looked up on the system's library search path. The help text has to say that a bare name means the current folder.

The output check in `planOutput` currently calls `checkWritable` on the first frame name in each folder and skips the rest of that folder. A file that exists but cannot be overwritten at a later frame then fails only mid-render. I'll hand the whole range to `checkFrameFiles` and still turn its runtime error into a `UsageError`. What exactly it checks per file still needs a look on that side.

The blank-frame explanation is the largest part. `blankReason` takes the outline from `pathOutlineAt` and only compares its control-point box with the rendered area. A NaN in the box makes every comparison false, so it reports "lies outside" with unreadable numbers. A path the effect refuses to draw gets no reason at all: too many flattened points, non-finite placed coordinates, or zero length. Rather than copy the effect's flattening into the runner, I'll use the flattening that now lives in the model, `gluvane::flattenPath` with `PathPlacement` and `keptPoints`. The plug-in's own copy of the placement and the point limits has moved there too. The reason then comes from the same code and limits the effect uses, and `kMaxPathPoints` is quoted from there. For that, the runner needs the path and placement as the plug-in read it, through `pathAsRead(host, job, frame)`. The reader wraps vertex n of a closed outline to vertex 0, as the host does.

There are edge cases in the new explanation. The outside test runs only when the box is finite, and non-finite paths fall through to the flattening verdict. The length check is skipped whenever a wobble is active, because jitter can pull coincident points apart, so "no length" could be false there. An infinite kept length gets its own message. The old `rounded` printed "%.0f", which prints "-0" for small negatives and runs to hundreds of digits near 1e300. Its replacement prints 0 for anything rounding to zero and switches to "%.6g" from 1e15 up.

Tests should pin down several things. `keptPoints` must agree with `buildPolyline` on count and length, and `flattenPath` must match a hand-placed, wobbled `flattenCubic` sequence. The runner should refuse duplicate `--set` keys at a frame and should refuse "--output=" and "--depth=" as empty values. It should also cover each blank reason's text, and coordinate text for negative fractions and huge values.